The unit-conversion tests reach the fields and radio buttons through the application's own ordered lists, so a list wired in the wrong order would be used by both the code and its test, and nothing would fail. Nothing checks that the captions beside the Compton and conversion fields name the right units. Gauss-cm, m/s, cm/ns and beta are never tried as the input unit. The tests should find each widget by its form name and check every unit caption exactly. They should also cover those four input units with independently worked values, so that a mislabelled or miswired unit shows up.

Today `unitTexts()` walks `Edit11_list` to collect the ten conversion fields. `convertUnits` clicks `RB11_list[unit - 1]`, types into `Edit11_list[unit - 1]` and checks only that this one field is not read-only. Those lists belong to the code under test. If their order ever stopped matching the form, for example if the third entry held the field named `Edit11_4`, the test would go through the same wrong mapping and still pass. The tests should anchor on something the code does not compute: the object names the form gives each widget.

So I look every widget up with `findChild` by name: `RB11_%d` for the buttons and `Edit11_%d` for the fields. `unitTexts` now needs the window, so it takes a `VCalculator &`, and `convertOnOpening` passes `*w`. In `convertUnits` I `QVERIFY` that the button and the field exist before I use them, so a renamed widget fails clearly instead of crashing. After the click I check all ten pairs. Only the clicked unit's button may be checked, and only its field may accept input. That pins down that the selection is exclusive and that read-only state follows it, not just that the chosen field happens to be writable.

Correct numbers mean little if the caption beside them names the wrong unit, so I add a data-driven caption test. On page 9 the captions are labels, such as `Label9_1` "Gamma-ray energy (keV), E" and the keV/degr labels beside the results. On page 11 they are the radio buttons' own texts. The check tries the name as a `QAbstractButton` first and then as a `QLabel`, and fails with the widget's name if neither exists. I compare the strings exactly, including the leading space in " keV" and the double space in " mc^2 (=511  keV)". Those quirks are what the form shows today, and an exact compare catches any drift.

For coverage, earlier rows already cover some input units, such as MeV/c. I add gauss-cm, m/s, cm/ns and beta as inputs, with expected values worked to 50 digits from the unit table rather than taken from the program. 2000 gauss-cm is 2 T mm, with pc = 599.58 keV. 1.5e8 m/s gives beta 0.500346. 20 cm/ns gives beta 0.667128. Beta 0.5 means gamma = 2/sqrt(3).

Two edge cases matter here. The input field keeps its text exactly as typed: "2000.0" stays "2000.0" and "1.5e8" stays "1.5e8". Every other field is reformatted, so 20 cm/ns shows as "2e+08" in the m/s field. The expected lists have to reflect that split. I choose inputs whose derived values are sensible, while the existing empty and negative-keV rows keep covering the "nan" and zero cases.

The half-life page gets the same treatment. Its unit-index test checks each button's own text and that the word beside the result follows the click, starting from s so that the ns button, too, produces a visible change. Together these tests pin down names, captions, exclusivity of selection, and the numeric conversions from every input unit.